Competitions have to begin at one moment for every pupil. The teacher presses start, and a short countdown follows. Before the start nobody may open the screen. A pupil who arrives late gets only the time that is left. That start time has to come from the same clock the exam store uses: the database's clock on Postgres, and the program's clock for a file.

DatabaseNow already reads the right clock. On Postgres it runs SELECT LOCALTIMESTAMP(3) and parses the result. For a file database it falls back to Platform().CurrentDateTime(). The problem is that it lives in the anonymous namespace of this file, so only the exam store can call it. The new competition store has to compute its start from this clock plus CompetitionRules::CountdownMs, and the tests have to compare against it too. I could copy the query into the competition code. That would risk the two clocks drifting apart, for example if one copy parsed the value differently. So I'm moving the function unchanged into namespace ExamStore, where callers can use it as ExamStore::DatabaseNow.

Moving the function out of the anonymous namespace means its declaration probably has to go into the ExamStore header. Apart from that, nothing in its behaviour changes. For a file, the sitting code compares starts_at against the program's clock. That matches the fallback. A test should pin down three things. The start should fall between 10 and 12 seconds after DatabaseNow. Pressing start again should return the same time. A late sitting's startedAt should equal the competition's start.